The SQL panel's result grid is read-only. When a query returns rows from a single table, users want to fix values right in the grid: change a cell, set it to NULL, delete a row, and post the changes to the server. Today they have to write UPDATE statements by hand. Double-click only opens the value viewer, and the grid's menu offers only export. A result should be editable when every row maps to one row of one table by its primary key. In any other case the grid should stay read-only and show the reason.

ResultGrid talks to its TMySQLDataSet directly. CopySelection passes dataSet_ to cellsAsTsv. afterOpen loops over dataSet_.columnCount() to cap widths at kMaxColumnWidth and selects dataSet_.index(0, 0) as the current cell. A double click goes to ShowValue. The panel is going to put an editing model, an EditableRows (a ResultRows in the panel), between the dataset and the view. Once that happens, every reference to dataSet_ in the view code becomes wrong. Sorting and pending edits live in the model, so rows from the dataset may not match what is on screen. Copying, column sizing and the initial current index should therefore go through model() and not dataSet_.

I'll add editThrough(EditableRows&, GridEditing&). It calls setModel on the rows, moves doubleClicked from ShowValue to GridEditing::openValue, and sets a custom context menu. The menu asks GridEditing for the cell actions only when indexAt finds a valid cell; on empty space it shows just "Export...". ResultGrid's constructor is left alone. The existing export path probably still reads the dataset and needs a look. Keeping the edit commands in GridEditing means the grid only wires signals and never has to know how edits are posted. The panel also shares one GridEditing with the footer, so the Post button and the grid act on the same edits.

Tests should cover a few things. Editable and read-only decisions for each kind of statement: missing key, computed column, join, duplicate column, keyless table, view. The read-only reason should appear in the footer status. Edits should survive sorting in the grid and reach the table by its key even when the select list aliases the key column. After posting, the statement should run again so the rows match the server.